On Windows builds, the program thread and other threads can hang for good. This happens while waiting for the key-wait state to change or for a stop request, because a notification is lost and the waiter never wakes. Waiting for a key, ending, and shutting down must work reliably on every platform, including systems without a futex.

Right now key_wait_set bumps g_flags.key_wait_count and calls notify_all on it, and key_wait_changes_await blocks in std::atomic::wait on that counter. stop_program_thread and the timer thread both park in stop_requested.wait(0), and exit_sequence wakes them with notify_all. Where there is no futex, as on Windows, GCC 12's library can drop that notification, and the waiter then sleeps forever. I won't rely on atomic wait for these flags. Instead I'll add a dedicated wake_signal, g_wake_flags, alongside g_wake_keys, g_wake_main and g_wake_room. That path already handles "take the seen count, check, then wait", so a notify that lands between the check and the wait can't be lost.

I'll add a template helper, wake_wait_until, in the wake header. It loops over wake_seen, the predicate, and wake_wait with wake_limit_ms(1000) as a safety net. Every writer has to notify g_wake_flags after storing: key_wait_set does this, and so does exit_sequence after setting stop_requested. The comments in control_flags need updating too. A test should show that a waiter blocked on key_wait_changes_await or on stop_requested wakes promptly when the flag changes, and doesn't depend on the one-second limit.